The button and cursor helpers still go by terse, cryptic names: `rpgband` reads a cursor click, `ifbutton` reports which button a point falls in, and `tlenbutt` measures text up to its last visible character. Anyone reading a cursor loop has to look each one up. I want these three to have descriptive names that say what they do, with unchanged behaviour, so the callers, the header notes and the tests read plainly.

Three helpers carry the opaque names. `rpgband` wraps `read_key` and, when a read fails, prints two lines (" ERROR: in subroutine PGBAND." and the note about XC=YC=0.0, CH="X"). `ifbutton` returns the first active button whose cell holds (xc, yc), or 0 when none does. `tlenbutt` scans backwards for the last character with a code above 32. None of them is broken. The problem is that the names hide their purpose, so a loop like `wait_for_button` reads as noise.

I'll rename them to `read_cursor_band`, `button_hit` and `button_text_length`. Each name still points at its domain: the "band" and the cursor for the read, the button for the hit test and the length. I won't merge or restructure anything, and the bodies stay exactly as they are. That includes the PGBAND wording in the error text. A test compares that text byte for byte, and users may recognise the message, so renaming the function must not touch it. `rpgbegin` calls `tlenbutt` when it trims the device name, so that call follows the rename. `rpgenv` and `rpgenv_axis_options` keep their names for now, since this change is only about the cursor and button helpers. The new `read_cursor_band` signature is longer, so I'll wrap it across two lines.

Other changes have to go in together. The header declarations and its top comment naming the cursor-loop helpers need the new names. So do `wait_for_button` and the tests: the hit-test cases, the failed-read and stop test, and any other callers a project-wide search turns up. The existing tests already pin the behaviour, including the exact error lines, the (0, 0, 'X') fallback and the stop after repeated failures. They only need the new names and should pass unchanged.